The host daemon refuses three control operations, evict, waitForChanges and materializedPage, answering that they are "not served by this host yet". With writing through the mounted folder now supported, clients need them. They must be able to drop a cached copy, wait until local changes below an item have been sent, and list which items have a cached copy, page by page. Removing a domain also deletes its state outright, so edits that were never uploaded are lost. Those files should be kept next to the user's home, in a folder whose name makes clear what it holds and when.

Today `HostDaemon::handle` sends these three ops straight to a channel error, while other ops resolve a domain and act on it. `removeDomain` removes the empty mountpoint and then runs `remove_all` on the domain's data directory. That throws away whatever the write side still holds: dirty cached copies and queued uploads that never reached the extension. With writes now coming through the folder, those gaps turn into real failures and real data loss.

The mount will gain `evict`, `waitForChanges`, `materializedPage` and `preserveLocalChanges`, so the daemon mostly has to route calls to it. I look the domain up in `mounts_` under `mutex_` and copy the `shared_ptr` out so that I don't hold the lock while the mount works. If there is no mount I answer `noSuchDomain`. Evict answers at once with its error or success. waitForChanges is asynchronous, so I hand the mount a callback that replies later. The lambda captures the mount pointer to keep the mount alive until the callback fires. Blocking the handler thread instead could stall the channel for as long as uploads take. For materializedPage the optional "page" field is hex text, decoded with `bytesOfHex`. A value that is present but not a string throws `invalid_argument`, which the existing catch turns into a failure. The reply carries the items through `toJSON` and "next" as hex or null. That needs `ItemCoding.h`.

For removal I preserve the files before `remove_all`. The target goes under `options_.home`, named after the display name plus "unsent files" and a local timestamp. I use `strftime` with no colons so the name stays usable on any filesystem. The timestamp keeps repeated removals of the same display name from colliding. The mount decides what counts as unsent and returns a count. I log only when it is above zero, and the mount probably creates the folder only when it needs it. I still have to check that `preserveLocalChanges` runs after the queue is quiet, so that nothing is moved out from under an upload in flight.

Tests should cover the following. Evict of a dirty or open file returns EBUSY and loses nothing. waitForChanges completes only once the item's queue drains. Paging through materializedPage visits every cached item once, ends with next null, and rejects a non-string page. Removing a domain with an unsent edit leaves the file's contents under the preserved folder at its path.